The shutdown announcement and the main window disagree about the countdown. The announcement rounds the time left up, so it can name one second more than the main window's time-left display, which cuts it off. The announcement also never says when the action will come by the clock. Its second line is empty unless the action is forced.

Wanted: the announcement counts the same whole seconds as the main window. It also states the clock time of the action, for example "um 23:00:00", followed by "(erzwungen)" when forced. A notification needs a plain heading naming the action, one that does not change while it is up.

Right now `RunAnnouncement::summary` builds the action name inline in a switch, with a `break` after each case, and then formats "%1 in %2 %3". `body()` returns "(erzwungen)" for a forced run and an empty string otherwise. `secondsLeft` computes (msLeft + 999) / 1000 and gives 0 for msLeft <= 0, so 59'001 ms shows as 60. The header's documentation says it deliberately rounds up so the last second shows 1. That is exactly why the announcement can name a different second from the main window. Per the header, the main window cuts the time off, so I switch to plain truncation, msLeft / 1000, and keep the non-positive guard. I should check that nothing relies on the last second reading 1; with truncation, the final partial second now shows 0.

I pull the switch out into a `name()` function that returns directly. A notification can use that name as a heading that stays fixed, and `summary` calls it. I could have left the name buried in `summary` and had a notification strip the countdown off again, but a separate accessor is cleaner and keeps the translation strings in one place. `body` takes the end time as an already formatted string, "hh:nn:ss" per the header, so formatting stays with the caller. It then returns "um %1", with " (erzwungen)" appended when forced. The clock-time string gets a translator comment, because "um" with a clock time depends on context.

Callers have to change. The dialog now needs the end time, so TVorwarnung gets a `setEndTime` that feeds `body`. Every other caller of `body()` probably needs a look. The unit test has to pin the new behaviour: `body("23:00:00")` for a forced logoff gives "um 23:00:00 (erzwungen)", `secondsLeft` truncates to whole seconds, and `secondsLeft(0)` stays 0. The singular "Sekunde" for 1 must still hold.